Compressing an lh5, lh6 or lh7 member runs on a single thread, so large archives compress slowly on multi-core machines. Callers should be able to say how many threads one member may use. Stored members should also not pay to zero a buffer that every read overwrites anyway.

Today EncodeMember resets the result and dispatches on the method. kLh0 goes to CopyStored, which allocates a 256 KiB block with make_unique. That zero-fills the block, although each Read fills it before use and probably only the bytes actually read are passed on. Switching to make_unique_for_overwrite drops that cost without changing behaviour. The static Huffman methods go to EncodeStaticHuffman, which gets no information about parallelism. I want that encoder to split its parse across workers, so it needs a thread count. EncodeMember is the natural place for it to come in.

I add the count as a trailing parameter to EncodeMember and forward it to EncodeStaticHuffman, placed before the result pointer there. Stored members ignore it. Unsupported methods still fail as before. The header declaration and every caller of EncodeMember need updating, and I still need to decide whether a default is worth giving and what a value of 0 means. Tests should check that every method round-trips at one thread and at several. They should also check whether the output stays byte-identical across thread counts, or at least decodes to the same data.